Deleting a Dialogue pair removes the "isp" file first and the "dlg" twin second. If the second removal fails, for example because a folder sits at that name or the dlg folder cannot be written, the pair ends up half deleted. "Delete all" is worse: it can remove several pairs before one fails. Before anything is removed, a deletion should find out whether every removal would succeed, and if one would not, it should leave every pair intact.

Today KillEntry checks that the name is a single component, opens the folder without following a link, and calls unlinkat. DeleteDialoguePair calls it for Isp and then for Dlg with nothing checked beforehand, and DeleteAllDialoguePairs deletes each ranked name in turn. So any error on the dlg side, or on a later pair, comes too late. I want a dry run that fails the same way KillEntry would. I'll move the name validation and folder opening into an internal OpenEntryFolder helper, so both paths raise identical errors for a bad name or a missing folder. Then CheckEntryRemovable runs fstatat with AT_SYMLINK_NOFOLLOW on the entry. It treats a directory as EISDIR, mirroring what unlinkat would refuse. It runs faccessat on "." for W_OK|X_OK with AT_EACCESS, because removal writes the folder and the effective user's rights decide. ENOENT returns false instead of raising, which lets callers choose what a missing entry means.

CheckPairDeletable still parses the Dialogue name first. A missing isp entry raises FileNotFound, while a missing dlg twin is allowed, since the pair is already half gone. DeleteAllDialoguePairs checks every pair before deleting any. Tests should pin down these cases:
- A folder at the dlg name leaves the isp file in place.
- A non-writable dlg folder deletes nothing.
- One bad pair stops "delete all" before any removal.
- A missing twin still lets the pair be deleted.
- A missing isp entry raises FileNotFound.